Job names are checked only when a job is saved through its settings, and that check passes any bytes other than ASCII control characters. A name that is not valid UTF-8 shows as garbage in the window and in zk40's output. Names that reach the store another way, such as an import file, are not held to the same rules, and imports also need to read a job's stored Flags back into settings. Every route that creates or renames a job should apply one set of name rules: not blank, not too long, UTF-8 text, no control characters, not already taken.

Right now the name rules exist only inside JobSettings::Validate. It trims the name and refuses a blank one. It refuses a name longer than kMaxJobNameBytes. It scans the bytes for anything below 0x20 or equal to 0x7F. It compares the name against a vector of other job names. A name with invalid UTF-8, such as a lone 0xFF byte, gets through, and it then shows as garbage wherever the name is displayed. The rules are also tied to a full JobSettings plus a vector of names. The importer, which builds jobs from a file's values, cannot reuse them without copying the code.

I'm lifting the name checks into a free function, CheckJobName. It takes the name and an optional predicate saying whether the name is taken. Validate wraps its otherNames vector in a std::find lambda and keeps the checks that follow unchanged. A callback suits this better than a vector: the importer can check names against the store or against the jobs already in its file without first building a list. When `taken` is empty the duplicate check is skipped, and the order stays blank, then length, then encoding, then controls, then duplicate.

For the encoding I'm using IsValidUtf8 and HasControlCharacter from support/ShownText.h. The registry-file reader already had a strict UTF-8 validator that refuses overlong forms, surrogates and code points past U+10FFFF. It should move into that shared header so both callers agree, and the reader should call IsValidUtf8. HasControlCharacter needs a look: if it also catches C1 controls, the rule is stricter than the old ASCII-only scan, and it still needs to catch 0x7F. I'm also factoring the Flags decoding out of FromJob into TakeFlags, so the importer can turn a stored Flags dword into ExcludedDays, QuickList and StopOnError the same way FromJob does. FlagsWith remains the reverse direction.

Tests should pin down a few cases. Blank and whitespace-only names are refused. A name of exactly kMaxJobNameBytes passes and one byte longer is refused. Invalid or overlong UTF-8 gets the new "must be UTF-8 text" message. Tab and DEL are refused. Valid multibyte text passes. A duplicate is reported only when the predicate says so. TakeFlags should round-trip with FlagsWith on the weekday and switch bits.